The article window's code still uses Spanish names for its own helpers while the rest of the project's infrastructure is being named in English. Examples are the list of the article's boxes, the shared article-box mixin and its setup calls, and the number-box reading helpers. The mix makes the code harder to read and search, and it gets in the way of the same rename being done in the supplier, company-data, insurer and client windows. The goal is consistent English names across these windows, with no change in what any window does on screen or when saving.

Right now the article window includes the number-box header under its Spanish name. It returns its seven boxes, from TxtCodigo to TxtDescuento, through a member called cajas(). In createControls it feeds that list to m_articulo.setBoxes and sets up key filters through cajasarticulo::prepararTeclas. It builds the general tab's article boxes with cajasarticulo::crear. CmdGuardar_Click checks the four numeric boxes with cifras::leer before writing the record, and CmdEliminar_Click clears every box from cajas() once the last row is gone. None of these names are wrong, but they are Spanish ones left among the helper APIs. The window names themselves (Articulos, CmdGuardar_Click, and so on) follow the form's controls and should stay as they are.

I am renaming in step with the headers the other windows use. The helper header becomes numberboxes with read and prepare, and its key enum becomes Keys::All. The article-box mixin becomes ArticleBoxes, living in namespace articleboxes with create and prepareKeys. The member becomes boxes(). The class declaration has to inherit ArticleBoxes and declare boxes(). Proveedores, DatosEmpresa and frmAseguradoras have their own cajas() that get the same rename. DatosEmpresa's algunaVacia becomes anyEmpty, and Clientes' cajasCliente becomes clientBoxes. Keeping the member name the same across all these windows keeps them parallel, which is why I rename them together instead of one window at a time. I considered aliases that keep the old names alive, but they would only keep the mix going.

The behavior has to stay exactly the same. The box list and its order are untouched, and that order matters because DatosEmpresa copies texts back by index. numberboxes::read(e) is still called on each numeric box before rs->Update(), and its refusal to save is unchanged. frmAseguradoras still passes true as the second argument. A missed call site would fail to build, so the compiler catches most slips. The build files probably need the renamed headers and sources listed as well, which I still need to check.

There is no new logic to test. The existing tests should pass as they are. One check worth pinning is that the article window's save still refuses a non-numeric text in txtPrecioVenta. Another is that deleting the last article still clears all seven boxes and the three combo texts.